When a diagram window is open it disables the main window. If a question box then appears, for example a confirmation, its buttons do not respond, so the user is stuck. The question box must stay usable while a diagram window is open.

Right now the constructor creates `message_dialog_` with `this` as its parent, so it is a child of the main window. A disabled parent disables its children, so once a diagram window turns the main window off, the question box it raises is disabled too and its buttons are dead. The fix is to create `MessageDialog` with no parent, as a top-level window of its own, the same way `progress_` is already built. I'll leave the diagram window's disabling of the main window as it is.

Without a parent, Qt no longer deletes the dialog for me, so the destructor has to do it. It should delete the dialog right after unregistering it as the user prompt, so nothing is left pointing at a freed object. `bind_captions` still receives `captions_`, which the main window owns, and the dialog is deleted in the destructor body, probably before `captions_` goes. Whether the dialog still centres over the main window without a parent needs a check. A test should open a diagram window, raise a question, and confirm the buttons accept clicks.